When the program starts after a kill that interrupted a history snapshot, it tries to finish or undo that snapshot in the history folder named by the leftover note. If the drive holding that history folder is unplugged, or is a drive that hangs without answering, start-up either works against a folder that is not there or freezes with no sign of life. Start-up should look at the drive once, for a bounded time, and show the user that it is waiting. If the drive is absent or silent, the note should be kept so a later start can finish the job. A silent drive should also be reported to the user.

Today `recoverUnfinishedSnapshot` removes the note's part file and reads the note. It accepts the note only if it is a plain file, not a link, and names an absolute, clean path whose last component is a snapshot folder name. It then calls `foldercopy::recoverSwap(folder)` directly on the start-up thread and deletes the note if that succeeds. Nothing checks first whether the history drive is reachable. A network or removable drive that stops answering makes the first file-system call block, so the program never reaches its window. An absent drive goes straight into `recoverSwap`, which probably just fails, and the caller cannot tell why because the function returns nothing.

A timeout cannot wrap a blocking stat on the calling thread, so the look has to happen elsewhere. I split the note reading into `unfinishedSnapshotFolder()`, which returns the trusted folder or an empty string. The start-up code can then name the folder in its message. A helper then checks the folder once, from a detached `std::thread`. The answer goes into a `shared_ptr`-held struct with a mutex and condition variable, so a thread that is still hung after we give up owns its own state and touches nothing that has gone away. The waiting side wakes every 100 ms to call an `alive` callback and stops at `boundMs`. I look only once and never retry: each retry against a hung drive would leave one more stuck thread behind. A `QtConcurrent` pool thread would be worse here, because a hang would hold a pool slot.

The check looks at the parent of the day's folder, not the day's folder itself. The day's folder may not exist yet when the kill came early, and the parent is the part of the drive the program relies on. Three outcomes follow. There means go on to `recoverSwap`. Absent and Silent both return early and leave the note in place. The function now returns `SnapshotRecovery` (Nothing, Done, DriveAbsent, DriveSilent, Failed) so callers can react. An `isFolder` hook in `DriveWait` lets tests simulate a drive; it defaults to `QFileInfo::isDir`. The `alive` callback is invoked with the lock released, so the callback can run the event loop or paint a dialog without holding up the worker's report.

The header gains `DriveWait` with a default bound of 5000 ms, the enum, and the new signature, which takes a defaulted argument so existing bare calls still compile. In start-up code, a small wrapper starts a work dialog once more than 250 ms have passed and ticks it on each `alive` call. It returns a message only for DriveSilent, and `runProgram` shows that message. Any other caller of the old void function probably needs a look, though a default argument keeps such calls building.

The test should cover both the absent and the hanging case with a short bound, say 300 ms. In both cases it should check that the right status comes back and that the note survives. For the hanging case it should also check that the probe ran exactly once and that `alive` fired at least once. Then it should recreate the drive with a staging folder left behind, call recovery again with defaults, and expect Done, the staging folder gone, and the note removed.